When a save dialog comes back with a name typed without an extension, the logger uses it exactly as typed. A new output path of "run2" then makes Start refuse to log. Settings saved as "mine" never show up when loading, because loading only lists settings files. The name should take the extension of the filter the user picked, or the first filter if none was picked. A name that already has an extension should stay as it is. Then Start accepts the path, and saved settings can be found again.

Today the logger takes the path from the save dialog as it is. That holds for the output-file Change button and for saving settings. Some dialogs add the suffix of the chosen filter and some do not, so a bare "run2" can reach the logger. Start probably picks CSV or SQLite by extension, so it rejects a name with neither. The settings load dialog filters on `Ui_Logger::config_file_ext`, so a bare "mine" is written but never listed. I need the filter the user actually picked, so the save dialog hook has to return it along with the path. The test fixture then needs a `chosen_filter` value, where empty means the first filter.

I want the extension to come from the chosen filter, not from one fixed suffix for each dialog. A single default suffix would turn a bare name into CSV even when the user picked "SQLite Table (*.sqlite)". I only add an extension when the name has none. That way "run4.sqlite" stays SQLite while the CSV filter is selected, so a deliberate extension always wins. The settings dialog has only one filter, so a bare name there always ends in `.log_settings`. The other dialogs in the app probably need the same handling, such as dumps and the browser's config save. I still need to check those.

The logger test should pin down several things. "run2" with no filter chosen becomes "run2.csv". "run3" with the SQLite filter becomes "run3.sqlite". "run4.sqlite" under the CSV filter is kept as it is. A run started on a bare "run5" finishes and reports "Saved to" with "run5.csv". A second test should save settings as "mine" and check that the config directory lists exactly "mine.log_settings". The second test should show no warnings.